Polygons whose vertices are integers too large for a float do not validate properly. When the vertices are beyond the float range, the area check in the validator raises an overflow error instead of passing a polygon whose exact checks already succeeded. Integer vertices beyond 2^53, including big ints, also miss the fast float sign filter that ordinary coordinates get. The wanted outcome is that such polygons validate the same way as ordinary ones: a genuine polygon with huge integer corners is accepted, not aborted with an overflow, and the fast filter handles these vertices whenever their nearest double is finite.

Right now `plain_vertices` decides which vertices the sign filter may read by calling `filter_point`. Per my comment, that accepts finite floats that are zero or normal, and ints within 2^53. Any vertex with a larger int or a big int is marked not plain. It probably falls through to the exact path, which is correct but slower. Step 6 of `validate_polygon` calls `shoelace_area` under TRY. With integer coordinates large enough, the float products overflow, and that Overflow error comes back out of the validator to the caller.

For the filter, I keep `filter_point` unchanged and wrap it in `plain_point`, which tries `filter_point` first. If that fails on a two-item tuple, it converts each coordinate itself. Machine ints are cast to double, big ints go through `mpz_to_nearest_double` (hence the new include of `pyconv.hpp`), and floats still have to be zero or normal. The justification is the error bound. The nearest double of an int lies within 2^-53 of it relatively, which is the same bound a float already has against its decimal, so the filter's tolerance holds unchanged. Two edge cases matter. A big int whose nearest double is infinite must stay non-plain, so I reject non-finite results. Subnormal floats stay excluded, as before.

For the area, I could make `shoelace_area` exact over ints, or catch every error. Neither fits. The comment on step 6 already says that a polygon passing the exact tests has a nonzero exact area, and this check only exists to catch a float sum that underflows to 0. An overflowed sum means the area is too large, not zero. So I treat only `PyErrorKind::Overflow` as a pass and return none. Any other error still propagates through TRY, and the zero comparison is kept.

Callers such as `polygon_area` then have to cope with an area the floats cannot hold. They should refuse it with a range message rather than print inf, and the check's scale should avoid squaring past the float range. Both of those belong elsewhere. Tests should cover several cases. A square with big-int corners around 10**200 should validate without an overflow error. Int vertices just above 2^53 should give the same orientation and self-intersection verdicts as the exact path. A vertex whose int rounds to an infinite double should still be handled exactly. Tiny float polygons should keep being refused for zero area.